After a diameter calculation the window shows only the rounded bore in mm. That still leaves the user to look up a standard pipe in a table, work out its inside diameter, and recompute the velocity in it. The user also cannot see the absolute pressure or the actual flow the calculation used. I want the window to name a standard pipe that fits the result, in a series the user picks (steel Schedule 40, PE SDR 11 or SDR 17). It should give that pipe's bore and velocity together with the line conditions. None of it should show when there is no valid result.

Today the window is fixed at 326×167 and does not resize. Tab goes from CMD1 through CMD2, CMD3, TP, TV, TD and TM to dia, then back to CMD1. CalcDiameter reads TP, TV and TM and works out the bore in a fixed order of arithmetic steps, because that order sets the last digits. It then writes only FormatWhole of that bore into TD. Nothing keeps the unrounded bore or the absolute pressure and actual flow it used, so the window has nothing to build a pipe summary from.

The core now splits the calculation. ComputeRequiredBore returns the unrounded bore or the prompt, and CalcDiameter just formats it. LineConditionsOf gives the absolute pressure and, unless that pressure is zero, the actual flow worked out the same way. I could parse TD back or redo the arithmetic in the widget instead. Parsing TD throws away the fraction: with 0.3, 10 and 1000 the required bore rounds to 94, and picking a pipe from a rounded figure can go wrong near a boundary. Redoing the arithmetic would copy a sequence the header says must not be rearranged. So the window should ask the core.

In the UI I add a strip below the existing controls. It is a read-only text line inside a group at 120, 2400 twips, 4692 wide and 375 high, with a series selector next to it. The window grows only by those 375 twips, which is 25 px, so its width stays 326. The selector becomes the last stop in the tab chain, after dia and before the cycle returns to CMD1. For the example inputs with the default PE SDR 11 series, the strip should read "de125×11.4 · 内径 102.2 mm · 8.47 m/s · 绝压 0.4 MPa · 工况流量 250 m³/h". Changing the series to steel should update the strip straight away, without another click, to start with "DN100×6.02 · 内径 102.26 mm · 8.46 m/s". The chosen pipe is probably the smallest in the series whose bore covers the required one.

The edge cases decide when the strip shows what. After CMD1 there is no required bore, only a velocity in the given 94 mm bore, so the strip keeps just the pressure and flow part. A prompt, such as a missing velocity, must clear the strip even if it held an earlier result. A fault must clear it too; the test uses inputs of -1, 5, 9 and 1000 for that. At zero absolute pressure there is no actual flow to show, and the conditions struct already reflects that. A stale strip next to a prompt would mislead, so clearing on every prompt or fault matters more than keeping old text. The batch CSV path gets pipe columns through its own helper, and its headers and messages still need a look.

The tests should pin down several things. The tab order needs "series" inserted before the return to CMD1. The geometry table gets the strip group in twips, and the size check becomes 326 by 167 + 25. A new window test checks that the strip is read-only and starts empty. It also checks the exact text after dia, the refresh when the series changes, the reduced text after CMD1, and the clearing after a prompt and after a fault.